Today the end-of-match view in the console offers only one way out: closing the match for good, which sends it to history and feeds the season statistics. An unfinished match has nowhere to go. The end view should also let the user save the entry as a draft. The draft stays editable, appears under "Saisies en cours", and records no statistics.

Right now the end view's state is two booleans, endView_ and endChosen_. The single "close" button sets endChosen_, and the confirm handler only proceeds to the customConfirm and then closeMatch when it is set. The hint text already tells the user that an unfinished match gets saved, but nothing offers that action. A second boolean would allow an impossible state where both "save" and "close" are chosen. So I am replacing endChosen_ with one endChoice_ string that holds "save", "close", or empty. "match-end-choose" reads a "choice" arg, and anything that is not "save" counts as "close". Both buttons come from the same helper and pass their id through data-args.

On confirm, "save" goes to a new parkMatch. If live_ is not displayable, it shows a warning toast and stops. It leaves the view only if live_.park() succeeds, then shows a toast and switches to "drafts-view". The closeChecks problems list should only be computed when the choice is "close". Tests should check that an empty choice does nothing on confirm, that reopening the view clears the choice, and that a failed park keeps the view open.